Images created from the create page always get the image builder's default volume label. Users want to name the volume themselves, so the disc or mounted image shows a meaningful name rather than a generic one. When a label is given, it should be passed through to the built image. When none is given, the builder's default should stay as it is. Separately, the job that waits for copies and builds the image looks up its user-visible texts under the create page's translation context. It should use its own context, as the ISO build job now does.

Today CreateImageJob builds the builder's command line through a lambda that calls Tools::createImageArgs with the image type, output file, staged source folder and the allowLargeFiles flag. Nothing carries a volume label from the request to the builder, so every image gets whatever the builder picks by default. The Request struct is gaining a label field, where empty means the builder's default. Tools::createImageArgs is gaining a volumeLabel parameter and appends "-V" and the label only when it is non-empty. That leaves this file one job: capture request.label in the arguments lambda alongside allowLargeFiles. The lambda already captures the whole request by value, so the label is available with no other plumbing.

I keep the label decision in createImageArgs rather than adding the flag here. That way the argument building stays in one place, and other users of the helper, such as the edit session, probably get the same behaviour. An empty label must leave the argument list exactly as before, so existing behaviour does not change. Whoever fills in Request on the create page still has to supply the label, and that caller needs a look. Any other caller of createImageArgs must also be updated for the new parameter.

The file-local text() helper translates under "CPage3", the create page's context. IsoBuildJob is dropping the same helper in favour of its own "IsoBuildJob" context, and I'm doing the same here with "CreateImageJob". That covers CopyWaitJob's name, the check step's name and the message about files that could not be copied. The message text itself stays the same, and the missing-names list still shows at most MaxNamesShown names followed by "..." when there are more. Moving the context means existing CPage3 translations of these strings no longer apply. The translation files need regenerating, and strings for the new context need translating. I'm also splitting the constructor initializer list and the weight lambda over several lines for style; their behaviour is unchanged.

A test should pin down a few things. With an empty label, the builder's arguments must contain no "-V". With a label set, "-V" must be followed immediately by that exact label, including any spaces. The other arguments must be unaffected.